Saving everything from the main window (the Save tool) gives no sign of progress. With many changed volumes it can take a while, and the user can neither see what is being written nor stop partway. I want the save to show each volume as it is written and then each profile, and to offer a way to cancel. A cancelled save must leave the unsaved volumes with their changes still pending and must not write the profiles, so that a later save can finish the job.

Today MainFrm::SaveAll walks the system volumes, calls Save on each one that has DataChanged set, and then saves the volumes and projects profiles through their folders. It reports errors but shows nothing while it works. I plan to wrap the save in a WorkProgress with stopping offered, sized to the number of changed volumes plus the two profiles. For the count I need a small helper that walks the collection the same way the loop does. Before each volume, the progress steps with the volume's name, and before each profile it steps with the profile's file. If a step says the user cancelled, SaveAll returns at once. I stop only before a volume or a profile because each volume saves whole or not at all. Stopping before the profiles means they are never written against a half-finished save.

The test in this file pins that down. I create three volumes, each with changed strings. Using studiotest::ProgressSteps I cancel at the second step and expect exactly the labels "Saving: Alpha" and "Saving: Beta". After that, Alpha should be clean, Beta and Gamma should still be dirty, Volumes.cfg should not exist, and no messages should appear. A second, uncancelled save should show Beta, Gamma and then both profile paths, leave every volume clean, and write Projects.cfg. The shared test source still carries a merge conflict in its Qt includes. That has to be resolved by keeping both sides, or the helpers won't build.